The choice between the scalar, SSE2 and AVX2 code is named a "row path", as though it only covered ceiling and floor rows. Vector and threaded code probably won't stay limited to rows. The name should describe the whole rendering path, consistently in code, tests and build setting.

Today drawFlatRows switches on rs.rowPath and, under the KRELLO_X86_ROW_PATHS guard, sends RowPath::Avx2 and RowPath::Sse2 runs to drawFlatRunAvx2 and drawFlatRunSse2. Every other value falls through to drawFlatRunScalar. The enum, its header, the RenderState member, FrameView, RenderThreads' accessor, bestRowPath, rowPathSupported/rowPathName and the preprocessor macro all carry the "row" wording. That wording ties the selection to flat rows when it is really a per-frame choice of instruction set. I'm renaming all of these together to RenderPath, renderPath and KRELLO_X86_PATHS, rather than adding an alias and leaving two names alive.

The dispatch logic stays identical, including the scalar default. The risk is the macro. If the build system still defines the old name, the #ifdef silently drops the vector cases and every path draws scalar. So the build definition and the SSE2/AVX2 source guards have to change in step. The existing RenderPaths checksum test still compares every path and thread count against the scalar checksums. A silent scalar fallback would produce scalar bytes, so it would likely pass that test unnoticed. I still need to confirm that vector paths are actually compiled in.